Every registry operation parses the hive file again from scratch, so a run of reads over a large hive costs one full parse each. The hive should be parsed again only when the file has actually changed. On Windows, the file layer therefore has to report a file's identity cheaply. It also has to guarantee that every replacement of the file looks different from the file it replaced, even within the clock's resolution or when the old file's time lies in the future. It must also support the other write paths the shared interface now expects.

Today the Windows file layer can read a whole file and replace one atomically. The read opens the file, reads it in 64 KiB pieces and returns the bytes, or nothing if the file or its path is missing. The replace writes the new text to a temporary file next to the target, named by appending ".tmp" to the path. It flushes that file and then swaps it in. If FileExists says the target is there, it uses ReplaceFileA; otherwise it renames with MoveFileExA and write-through. Nothing tells a caller whether the file has changed since it last looked, so the registry code has no way to avoid parsing again.

The registry is moving to a cache keyed on the file's identity: volume serial, file index, size and modification time. For that I need a way to identify a file by path without reading it. I open it with no access rights and backup semantics, so it works even without read permission and on a folder. A missing file or path yields nothing, and any other error is raised. The read also gets an optional out-parameter for the identity, taken from the same handle that is read, so the cached text and its identity describe the same file. I keep the modification time in nanoseconds, meaning the 100-ns FILETIME ticks times 100, so it compares directly with the POSIX side.

The delicate part is the replacement. After ReplaceFileA the file index may well be the old one, and the size can match. If the clock has not moved past the old write time, the identity would be unchanged and a reader would keep a stale hive. The same happens when the old file carries a time in the future. So before flushing the temporary file, I compare the system time with the old modification time. When the clock is not ahead, I stamp the temporary file with the old time plus one tick. I take the old identity once, before writing, and use it instead of a second FileExists call to choose between ReplaceFileA and a rename. The function then returns the identity of the file now in place, so a writer can update its cache without reading the file back.

The temporary name changes to a dot-prefixed name beside the target, the same name every time for a given target. A file left by a killed writer is simply overwritten by the next writer rather than piling up. I put that naming in one helper because a probe needs it too.

The shared interface also expects a few other functions, which the POSIX side probably needs more. Resolving links is a no-op here, because Windows opens a link's target through the link's own name. One check asks whether the file can be opened for writing. Another asks whether the folder accepts a new file, by creating the temporary file with delete-on-close. That is the only thing that can stop ReplaceFileA, since it carries over the old file's attributes and security. Finally there is an in-place overwrite, which is not crash-safe and is probably the fallback when replacement is refused. It first sets the file to the new length so a full disk fails before any byte is written, then rewinds, writes, flushes and closes. I also factor the missing-file error test into one helper.

The test should give a file a write time an hour ahead and identify it, then replace it. It should check that the returned modification time is greater than the old one, and that identifying the path afterwards gives exactly what the replace returned. The existing atomic-replace test should keep confirming that no temporary file is left behind under the new name.